Every broadcast toward the hosts or the singers currently travels as a typed message object. Each receiver gets its own copy, and each connection probably turns it into JSON on its own. In an applause storm with dozens of phones, the same text is written over and over. Applause counts can also reach phones out of counting order. I want each published message written to its JSON text once and shared by every receiver, and applause counts published strictly in order. The existing server-state tests should check messages through that shared text.

Right now the two broadcast channels in the server state carry `ServerToHostMessage` and `ServerToSingerMessage` values. `send_to_host` and `broadcast_to_singers` hand the message straight to the channel's `send`. `add_applause` bumps the counter under `applause_mutex_` but publishes only after releasing it. So two concurrent taps can put their counts on the singer channel in the wrong order, and a phone may see its count go back. Each receiver holds its own copy of the variant. The connections probably each serialize it before writing, which is N serializations of identical text for N phones.

The fix I'm going with changes what the channels carry: a shared pointer to the already-written JSON string. Publishing writes the text once, and only if someone is subscribed. Every receiver then gets the same pointer. I considered keeping typed messages on the channel and caching the text per message. That would still copy the variant per receiver and spread the serialization concern into every connection. Sharing the finished text is simpler and makes "written once" easy to check. For ordering, the applause lock also has to cover putting both messages on the channels. Waking the receivers waits until after the lock is released, so no waker runs while it's held.

This file is the server-state unit test, and it has to follow the new receiver type. `subscribe_hosts` and `subscribe_singers` will hand back receivers of shared text, so the fixture's typed `drain` no longer fits. I'll keep the expectations typed: they read better as `h::SingerConnected{"Ann"}` than as raw JSON. Drain will take the parser, `read_server_to_host_message` or `read_server_to_singer_message`, and read each text back. I'll add an `EXPECT_TRUE` on the parse result that prints the offending text, so a malformed message fails loudly instead of silently dropping out of the vector. Deducing the element type from the parser's return keeps one template serving both directions, with two thin wrappers for readability.

The helper has to become a free function rather than a fixture member. `WrapsAfterTheU32Maximum` is a plain `TEST` with its own state, and it currently pulls values with `try_recv().value()`. With the free helper it can drain the whole channel and assert all three counts: 4294967295, 0, 1. The old version checked only the first two, so checking all three also covers the case where the last count goes missing.

I need a new test that pins down the sharing itself. Two singer receivers and one host receiver subscribe. One singer broadcast and one host message go out. Both singer receivers must yield the same pointer, compared with `get()`, not just equal strings. The texts must be exactly `{"type":"request_rejected","reason":"dup"}` and `{"type":"singer_paused","name":"Ann"}`. That catches any regression back to per-receiver copies and fixes the wire format of the written text.

Edge cases: when nobody is subscribed, publishing must skip writing entirely. The existing test for host messages sent before any host connects should keep covering that they never reach a later host. The rest of the change lives elsewhere: the header documenting the shared text and the channel accessors, the connections writing the shared string directly, and end-to-end storm tests that check every phone receives every count in order. Those connection paths still need a look to confirm they no longer serialize themselves.